The lost-volume search only knows the file systems it is wired for. It checks the boot sector for NTFS, exFAT and FAT, and it can only make a volume if the front end has installed a maker for that file system. When a front end or a test forgets one, volumes of that kind are silently never found. ext2/3/4 volumes are never found by the search at all. Every supported file system should be found the same way, with no per-front-end setup, and adding one more file system should not mean editing the search.

Today `FindLostDrives` reads a two-sector window at each sector and tests the first half with `IsNTFSBootSector`, `IsExFATBootSector` and `IsFATBootSector` in a fixed order. It builds the drive through the global `TVolumeFactory`, which the CLI fills with `NewFAT`, `NewNTFS`, `NewExFAT`, `NewExt` and `NewAnalyser`, and the tests with only `NewFAT`, `NewNTFS` and `NewAnalyser`. The start of the volume comes from `VolumeStartOf`, which handles the FAT32 and NTFS backup boot sectors, or from `ExFATVolumeStartOf`, which steps back 12 volume sectors. `LostVolumeSectors` then works out the size from the BPB and clamps it to the device. Nothing here knows about ext, and a missing factory entry quietly drops a whole file system. That is why the NTFS test body had to be guarded by `VolumeFactory().NewNTFS`.

The cause is that knowledge of each file system is split across this file, the factory and every front end. I want one table of file systems, `FileSystems()`, where each entry says how to open a drive, how to recognise a lost volume and, optionally, how to make an analyser. The search just walks that table. The alternative the code itself suggests is another `else if` for ext plus another `...VolumeStartOf` helper. That keeps the factory in place, along with the install-or-lose-it trap, so I'm dropping it. The backup-boot-sector logic for FAT32, NTFS and exFAT moves into each file system's placing step, where it belongs. That step returns both the start and the count, so `LostVolumeSectors` goes too. The search keeps only the clamp of the count to the room left on the device.

Not every file system announces itself at byte 0. The ext superblock sits at byte 1024, and with 512-byte sectors that lies beyond the window's first sector. So each recogniser carries an offset. I split it into whole sectors (`before`) and a remainder (`within`). The structure is the window from `within` onward, and the volume's announcing sector is `sector - before`. I refuse when `sector < before`, and when fewer than 512 bytes remain past `within`. The check order stays the same as now: skip if that sector is already listed, place the volume, then skip if the placed start is already listed. To let placing reject the backup of a listed volume, I pass it a callback that wraps `AlreadyListed`.

Only one file system may claim a sector, so the loop over the table stops at the first one that adds a drive. It bumps `drivesFound` once. Analysers become a list, one per file system that offers one. Each gets `Start`, `AnalyseSector` and `Finish` in turn, so today's FAT analyser keeps working, and the search leaves room for others.

Beyond this file, the `TVolumeFactory` type, `SetVolumeFactory` and `VolumeFactory` go from the drive-list header. The CLI stops installing a factory and stops including the drive headers. The image auto-detection in the device registry should ask the same table, through `IsKnownVolumeStart`, instead of its own boot-sector and ext-superblock test. The table's entries for FAT, NTFS, exFAT and ext need to be written with their offsets and placing logic, and that wiring still needs a careful look.

For tests, the `ScopedFactory` fixture goes away. The NTFS check in the zeroed-MBR search runs unconditionally. It should pin that the NTFS backup at the last sector does not make a second volume, and that the volume sits at sector 22528 with 18432 sectors. A GUI test should open a volume image of every file system in the table and check that the drive's type matches what that entry's `Open` makes. That catches a file system being added to the table without a fixture.